The client transport tests, and several neighbouring test files, have drifted from the project's formatting style. Some lines run past the column limit, include blocks and using-declarations are out of order, and wrapped calls are indented by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and a formatting check would flag them. I want these test sources brought into line with the formatter's output so that later edits show only real changes. Test behaviour, assertions and every expected message must stay exactly as they are.

The transport test file compiles and its assertions are right, but its layout is not what the formatter would produce. The standard headers are listed as atomic, cstdlib, optional, chrono, mutex, thread, which is not sorted. Several statements overflow what is probably a 100-column limit. These include the first MatchesRegex expectation in RetriesUnavailableAndLogsEachRetry, the long server.script calls that pass the Corvane-Successor-Token and Corvane-Successor-Generation headers inline, and the one-line if that emplaces the generation header in SuccessorTokensFollowTheirGeneration. Other lines are wrapped by hand with continuation indents the tool would not choose, such as httpDate's to_time_t call and the "did not answer as the corvane API" expectation.

Nothing is broken at runtime. The cost is that the next person to run the formatter picks up unrelated churn in their change, and any format check in the pipeline fails on files they never meant to touch. The fix is to take the formatter's output as it stands. I won't hand-tune layouts I happen to prefer, because a tool-stable result is the only one that stays stable.

I could avoid breaking overlong lines by splitting the string literals or the regex patterns themselves. That would change the text under test and make the expected messages harder to search for. The formatter breaks at argument boundaries and at the + operators in concatenations instead, and leaves raw string literals such as the R"(retrying in ...)" patterns whole. I want exactly that. Every message string, including the em-dash text about CORVANE_SERVER, must come through byte for byte.

There are some edge cases to watch. The Case table in SuccessorTokensFollowTheirGeneration gets its column alignment redone, and I need to confirm that no field moves between initialisers, only whitespace. The if statement that gains a line break has no braces, so it must still govern just the emplace. Header reordering is only harmless if these headers have no order dependencies. For the standard headers here that holds, but it is worth a glance in the sibling files too. In one of them sys/stat.h joins the gtest block once the blank line separating it goes away. The using-declarations for testing::AgentClientTest and ::testing::IsEmpty also swap places, and neither depends on the other.

The same drift exists in the neighbouring test files: the server-set command tests, the agent client tests and the in-process vault tests. They have overlong Case initialisers, long json literals, a lambda on one line and concatenated expectations. It makes sense to format them in the same pass so the whole test tree is consistent, rather than leaving a second round of churn for later. I'll run the formatter over the test sources as a group and check that only whitespace, line breaks and include/using order change.

No new test is needed, since nothing behavioural is meant to change. The check I care about has two parts. The existing suites should build and pass exactly as before, with the same assertions, and running the formatter a second time should leave every touched file unchanged. If that second run still moves anything, it means some hand layout survived and needs another pass.